The atomic-file save is tested for failures only through its built-in fault hooks. No test shows what happens when the operating system itself refuses a save. That can be a folder sitting where the target file should be, a file-size limit or quota, a folder without write permission, or a full disk. Add tests for each case that use the real failure. Each save must fail with the system's own error and a readable message that names the file, keep the old target intact, and leave no temporary behind. The permission case must still run when tests run as root, and the full-disk case should be marked missing only where no small file system can be mounted.

The fixture makes its own directory with mkdtemp under /tmp in SetUp. TearDown resets the fault hook and removes the directory. Every failure test steers the save through AtomicFile::faultForTests(). That shows the code reacts to an injected error, but not that open, write and rename really report the errno the kernel gives, or that the cleanup holds when the failure is real. I want one test per real cause. Each checks four things: the save fails, errorNumber() holds the expected errno, error() carries the French wording naming the path, and the directory keeps only what was there before. The three wordings I match are "Impossible de remplacer le fichier", "Ecriture impossible dans le fichier" and "Impossible de créer le fichier". I believe AtomicFile already produces them, but I still need to confirm that in its source.

The cases are small, so I put them in a subclass, AtomicFileRealFailure. It has a save helper that runs open, write and commit and records ok, err and error. A directory in the target's place makes the final rename fail with EISDIR, and I check that the folder and its contents survive. For a write error I lower RLIMIT_FSIZE to 4096 and write three times that. SIGXFSZ would otherwise kill the test process, so I ignore it first, and I put back both the limit and the old handler before any assertion. That way a failing EXPECT cannot leave the process limited.

Permission denial is the awkward one, because root writes everywhere. A skip under root would lose the test on CI, so the save runs inside an AsUnprivilegedUser scope, as the month-chart and serial-port tests now do. The mkdtemp directory is private, so I open dir_ to others for read and traverse and make the inner folder read-only. After the scope ends, I give the folder its owner write bit back so the directory can still be removed. The expected result is EACCES at creation, the old file unchanged, and events.evn as the first entry the folder lists.

A full disk cannot be faked with an rlimit, and I will not fill a real partition. Instead I fork a child and mount a 64k tmpfs over dir_ inside a new mount namespace. If plain unshare fails, the child tries a user namespace as well, mapping itself to root through setgroups, uid_map and gid_map. Mount propagation is made private first so the mount cannot leak out. The child reports through _Exit codes, which skips gtest and static teardown in the forked copy, and I flush stdio before forking so buffered output is not written twice. Code 10 means no mount was possible, and the parent turns that into TARN_MISSING rather than a failure. The other codes each name one broken expectation.

While I am here, the hand-made temporary directory gives way to the shared testing::TempDir helper. It is declared before dir_ so that member initialisation can take its path. TearDown then only clears the fault hook. The database, registry, dialog, choice and JPEG fixtures probably get the same change so that all temporary folders are handled in one place.

What the tests must pin down is the exact errno for each real cause (EISDIR, EFBIG, EACCES, ENOSPC), the message naming the target, the preserved old content, and the single directory entry left afterwards.